When the electronic edition is opened straight from read-only media such as a CD, startup does not behave cleanly. The folder cannot be written, so startup probably tells the user that the catalogue's data folder (the "cat path") is missing or could not be set up. That notice is wrong: the edition is complete and only meant to be read. Startup should find the workspace, open it read-only, show the register with its rows, use the workspace's default data folder, and say nothing about a missing data folder.

Startup goes through app::startWorkspace. It returns a StartupOutcome with workspaceFound, readOnly, registerHasRows, dataFolder, dataFolderNotice and a problem detail. My guess is that when the configured data folder is missing, startup tries to create it or to record a fallback. On media that refuses writes, that attempt fails, and the failure comes back as a dataFolderNotice or some other problem, even though the edition needs no writable data folder. I still need to read the startup code to find the exact path that produces the notice. The fix probably belongs there: when the workspace is read-only, quietly use WorkspacePaths(media).defaultDataFolder() and do not try to create or announce anything.

Testing this is harder than it looks. The existing read-only test probably uses file permissions, and root ignores those, so permissions do not reproduce a CD faithfully. A real read-only file system refuses root too. So the new test runs only as root and skips otherwise. It mounts a tmpfs under the test folder, skipping if that is not allowed, as in some containers. It then copies the published edition into the tmpfs with cp -a and remounts it MS_RDONLY. A small guard detaches the mount with umount2 and MNT_DETACH. It must run even when an assertion fails, or the test would leave a mount behind and the temporary folder could not be cleaned up.

The test should pin down the whole outcome, not just the absence of the notice. The workspace is found, and problem.detail is printed if it is not. It is marked read-only. The register has rows, so the edition was really read. The notice is empty. The data folder equals the default one for the media path. Afterwards shutdownWorkspace must also run without trying to write. The test file needs the startup header and sys/mount.h for this.